The benchmark file that measures qll downloads defines its own fixture privately. That fixture starts the library, builds a memory card holding a pattern file of a given size, plugs the sample camera into the virtual USB bus and opens a connection. Other benchmarks and tests that need the same opened host would have to copy this setup. I want that setup shared: one reusable "opened qll host" that any benchmark can include. The download benchmarks should keep working unchanged, reading the same file path from the shared setup.

The file currently holds a local class, OpenHost, in an anonymous namespace. Its constructor resolves the executable's folder through /proc/self/exe. It points the bundle search path at the sibling "bundles" directory and the main bundle directory at sim/reflex/hosts/standard, then binds the QllLibrary. It builds a MemoryCard at "A:\" sized fileBytes plus 1 << 20 and adds DCIM\100QUILL with IMG_0001.JPG filled from pattern(fileBytes). It inserts the card into the sample camera, plugs it into the VirtualBus, calls qllInitialCommunicate, expects exactly one plugged device, and opens a connection into connH. The destructor closes the connection, terminates communication if the symbol is bound, and unplugs everything. The path constant kPath duplicates the card path in a second spelling.

This setup is useful to more than this one benchmark, and keeping it private here invites copies that drift apart. I plan to move OpenHost into a shared header, OpenQllHost.h, and have this file include it. The header also exposes the file path as kQllFilePath, so callers never restate "A:\DCIM\100QUILL\IMG_0001.JPG" next to the card-relative name used when adding the file. The header is a better home than a common base fixture class or a helper function in HostStreams.h. The class is already self-contained, and its RAII lifetime (close, terminate, unplug) is exactly what callers need.

Once the class leaves, this file no longer needs <filesystem>, QllLibrary.h, SampleCamera.h, BundlePaths.h, VirtualDevice.h or MemoryCard.h. The shared header has to bring in whatever OpenHost's members need. That includes QllLibrary for the qll member and probably the compact camera header for the shared_ptr. It also needs pattern(), which the class calls. pattern() is probably defined in DownloadMeasure.h or HostStreams.h, and I still need to check that the header can reach it without depending on include order. If the class lives in a header, it must not sit in an anonymous namespace that several translation units would each instantiate oddly. It should be defined inline in camlink::bench so the benchmarks still refer to it as OpenHost. kQllFilePath also needs to be inline constexpr or sit in a header-safe namespace.

The call sites in BM_QllGetFile switch from kPath to kQllFilePath. The first timed download, the loop, and the size checks against sink.data stay as they are. Behaviour should be identical, including ok() meaning only that connH is nonzero. Each early return in the constructor leaves connH at 0, and the destructor still guards the close on connH != 0. Any other benchmark in this file that used kPath needs the same rename, and I will search for leftover uses.

For verification, the benchmark binary should build with the header included from more than one translation unit, to catch ODR problems. BM_QllGetFile should still pass its "download failed" checks across the size range, and the first download should still return exactly size bytes. A second consumer of the header should be able to construct OpenHost and read kQllFilePath successfully.